A batch of rows written in one transaction can't carry a final write of its own today. Callers that need one more write tied to how many rows went in (for example, a record of the batch) have to do it in a separate transaction. A failure there leaves the rows in while that write is lost. The rows and that last write should be kept together or dropped together.

Right now writeIndexedRows wraps every row in one transaction. When the writing ends without a fault of the file, it rebuilds the table's indexes through indexes.rebuild() and then commits. writeBatchedRows passes its rows through to it. A StoreError thrown inside is caught, and a stop from the watcher throws RunCancelled with every row rolled back. Nothing can run between the index rebuild and the commit, so anything that should land atomically with the rows has to run afterwards, in its own transaction.

I'll add an optional callback, a std::function taking the written count as qint64, to both functions, defaulting to empty so that existing callers keep their behaviour. It runs after the index rebuild and just before transaction.commit(), and only on the path where a commit happens at all. Because it sits inside the same try, a StoreError it throws goes through the existing catch. As the header comment will say, a throw keeps nothing, the same as a failure of the file. Passing the count lets the caller record the outcome without counting again. A commit hook on the connection would be the other way, but it is global, it can't see the count, and it can't fail cleanly. Tests should pin down three things: the callback sees result.count, a throw from it leaves no rows, and an omitted callback changes nothing.